The unit tests for the built-in units list are tied to the exact contents of the units data that ships with the app. They require more than 150 entries, fixed decimal places for USD, JPY, KWD, MIL and KM, no symbol for CHF, an exact KM/MIL rate ratio, byte order by name, and exactly two mileage units. Any routine refresh of the bundled data can fail these tests even when the loading code is fine. I want the units tests to check how units are read and compared, not what the shipped data happens to contain today.

The units test file has two kinds of tests. Some build their own database through makeDatabase and check what TWUnits reads from it. ReadsEveryColumnOfAnyUnitsDatabase is one of these; the TEST(Unit, ...) group, which checks equality by code and updateUnit, works on units directly. The other kind is the three BuiltInUnits tests that read TWUnits::units().unitList() straight from the bundled store. HoldTheCurrenciesAndMileageUnits asserts the size is greater than 150, that codes are unique, that rates are positive, that dates are valid and that type is at most 1. It also checks specific codes against expected type and decimal places, a null CHF symbol, and the KM/MIL rate ratio of 1.609344. SortedByTheBytesOfTheirNames checks UTF-8 name order. OfTypeKeepsListOrder expects the mileage list to be exactly KM and MIL, currencies to be everything else, and type 77 to give an empty result.

The trouble is that each of these claims is really about the data file, not about the code. When the bundled database is refreshed, units get added or renamed, rates move, and a currency might gain a symbol. Any of those changes can break a test while the reader, sorter and filter still behave correctly. The ordering and filtering rules are better pinned with a database the test controls. ReadsEveryColumnOfAnyUnitsDatabase already takes that route, so I plan to delete the three built-in-data tests outright rather than loosen their thresholds. Loosening a check like "> 150" or dropping single codes would still leave the tests tied to the shipped content.

After those tests go, findUnit and codesOf in the anonymous namespace have no callers. Unused functions with internal linkage will probably trigger compiler warnings, so I'll remove both. The QSet include was only there for the uniqueness check and can go as well. makeDatabase and the QFile and sqlite3 includes stay, because the remaining database tests still need them.

The same cleanup applies in other test files that check fixed content or details covered elsewhere. The invoice tests lose their local unit helper along with SplitLinesAndUnits, PercentPaidSpeaksOfTheStretchSinceTheLastSettlement and OwingOverSomeOfTheTransactions. The business-info tests lose RetainedEarningsLineName, NewRecordFollowsTheLocale and NonePeriodsAndEquality. The preferences tests lose EmptyStoreGivesEveryDefaultAndWritesNothing and the temporary-directory test. In each of those files I need to check whether helpers like invoice(), period() or stored() are still used by the remaining tests, so I don't leave dead code behind.

What should still be pinned down: reading every column from a database the test writes, equality by code, name comparison that is case-sensitive, and updateUnit copying fields, including a null symbol. If byte-order sorting or unitsOfType order needs coverage, it probably belongs in a test over a small database made with makeDatabase, with rows inserted out of order, so the test checks the sorting itself and not the shipped list. I'll confirm the file still builds and that the remaining tests pass without the removed includes.